When the fuzz harness cannot create its scratch program folder, it carries on anyway. This happens when ZXFUZZ_SCRATCH names a folder that does not exist, names a file, or names a place that cannot be written. The program folder then becomes an empty path, and the run's files are written into the root folder. The harness should stop before writing anything. It should print a clear message that names the parent folder and the reason, and exit with a non-zero status.

Today scratchDir() builds a static QTemporaryDir from a template. The parent comes from ZXFUZZ_SCRATCH, or /dev/shm if that is writable, or QDir::tempPath() otherwise, followed by "/zxfuzz-XXXXXX". Nothing checks isValid(). If the parent is missing, is a file or is read-only, the directory's path is probably empty. Every reader that writes back (the ini files, the settings at start) then resolves its files against "", which lands them in the root folder. That is the harm I want to rule out.

I add the check inside scratchDir() itself, right after the static is made, so that no caller can get an invalid directory. On failure the harness writes to stderr the parent and dir.errorString(), with a hint to set ZXFUZZ_SCRATCH to an existing writable folder, and then calls std::exit(2). The other option is to return an invalid directory and let callers check. That would need every use site to cooperate, and the harness has nothing sensible to do without a folder anyway. The message needs the parent name again, so I move the parent lambda into a scratchParent() function and call it both for the template and in the message. It reads the environment again, but the value cannot differ within a run.

This probably needs std::fprintf and std::exit, so the includes for cstdio and cstdlib need a look. A test should run the harness with ZXFUZZ_SCRATCH pointing at a missing path and at a regular file. It should expect exit code 2, the message on stderr, and nothing created at the root.